Locking a store folder for a build currently leaves a lock file inside the folder, so the folder's contents are no longer just the store. Worse, a reader of a folder with no lock file yet holds no lock at all, so a builder that starts afterwards does not wait for it. I want locking to leave the folder exactly as it was, readers and the builder to exclude each other whether or not anything was built there before, and a lock on a folder that does not exist to fail for readers as well as for the builder.

Right now `LockShared` and `LockExclusive` both open `folder / kLockFile` with `O_NOFOLLOW` and then `flock` it. The exclusive path creates the file with mode 0644. The shared path returns true when the open fails with ENOENT, holding nothing. That is the gap. A reader that arrives before any build has no file to lock. The builder then creates the file and takes its exclusive lock without ever seeing that reader. The table test in `ReadersShareAndTheBuilderIsAlone` only works because it seeds the file with a throwaway exclusive lock first.

One fix would be to let readers create the file too. But that still adds an entry to the folder, and it needs write access just to read. A lock file beside the folder would clutter the parent instead. The folder itself is already a shared object everyone opens, so I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `flock` that descriptor. Both entry points then collapse into `Lock(folder, operation, wait)`, which calls `Unlock()`, opens the folder, fails if the open fails, and keeps the existing poll-until-deadline loop.

One behaviour change: a missing folder made the shared lock succeed before, and now it fails. Callers that took a shared lock on a folder that might not exist yet still need a look. The message in `Install` named the lock file path, so it now names the folder. `kLockFile` and any other uses of it probably go away.

In the tests, I drop the seeding step, the no-lock-file test and the unused `<sys/stat.h>` include. The new test should pin down three things: after an exclusive lock is taken and released the folder is still empty, and both lock kinds fail on a missing folder.